Some error alerts in the web request manager show internal names as their title ("showErrorUnknown", "showErrorWithCaptchaCode"). The no-answer case even shows "showError" as its message. Other alerts use an English "Error" title. Users of this Persian client should see one proper Persian error title and a real message in every case.

Right now `gotResponse` handles `PortalServiceAnswer::Kind::NoAnswer` by passing the literal "showError" as the alert message. `showErrorUnknown` and `showErrorWithCaptchaCode` use `kUnknownTitle` and `kWrongCodeTitle`, which are just the method names in quotes. The shared `kErrorTitle` and `kOkButton` are in English, but the messages are in Persian. These look like leftover debug placeholders.

I could give each case its own translated title, but the message already tells the cases apart. So I'm settling on one title for every alert. `kErrorTitle` becomes "خطا" and `kOkButton` becomes "تایید". I'm adding a Persian no-answer message and dropping the two placeholder title constants. Because the titles will all be the same, the web service tests have to check the alert's message and button as well as its title. The helper that collects on-screen alerts should gather messages rather than titles. The expected strings should cover title, message and button for the invalid, empty, server-message, unknown and wrong-code cases.